The LZW coder (method 4) finds dictionary codes only by probing its fixed slot table. On inputs with long repeated strings this lookup is slow. Lookups should get faster on such inputs, while the compressed bytes stay exactly the same. Tests should be able to force each lookup strategy and compare the output.

Today CZLWCodeur::Tables holds the fixed slot table, the key of each code and a byte per slot. Every lookup walks the slot sequence that SlotSuivant defines, and each step depends on the slot just probed. On long strings that chain of dependent loads dominates. A second table indexed by a hash of the string's bytes would let the next entry be computed from the input before the current lookup finishes. Slots are emptied only at a reset, and insertions must still follow the fixed slots, so the stream is unchanged. A hash miss can fall back to the fixed table. Simply replacing the slot table is not possible, because the decoder's clear codes depend on where insertions land. On short strings the hash would only add cost, so the choice is made again at each reset. The default, Auto, picks a way from the average string length of the dictionary just cleared.

The header needs a way to force that choice for tests. I'll add a Recherche enum with Auto, Slots and Hachage, plus ChoisitRecherche. It also takes a probe count, defaulting to kEssaisHache = 32. With a count of 1 or 2, hash lookups lose many codes to the fixed table, which exercises the fallback. The test should compress several input shapes, including a mix of long and short strings in turn so that Auto switches ways. Each forced way must give bytes identical to the reference Lzw output.